Drawing the scramble code cell can rewrite the channel record. When the stored code is outside the allowed range, merely displaying the cell changes and stores it. The record should change only when the user enters a value, so opening a sheet never alters data unasked.

ScrambleCode caps the value for display with std::min(record->v1, maximum), where maximum is 16 for the rolling scrambler and 255 otherwise. It then calls ConvIntCell with the eighth argument set to true. Whenever that call returns 1, the code writes value back to record->v1 and calls StoreFrameRecord. I read the true flag as probably making ConvIntCell report a change on a plain draw when the value falls outside 1..maximum. That would explain how an out-of-range code, such as 0 or anything below it, gets silently stored, since a code above the bound reaches ConvIntCell already capped to the bound. I'll confirm this against ConvIntCell's signature before relying on it.

The fix I'm choosing is to pass false, so that only real input makes ConvIntCell return 1. I'm not adding a range check in this function, because the conversion routine already owns that decision. The display cap stays as it is, so a code above the bound still shows as the bound, but it is no longer written back. HomeRepeater has the same pattern with 1..kMaxHomeRepeater and needs the same flag change. It would be worth checking other callers that pass true. A test should draw cells whose stored code is 0 and above the maximum and confirm the record is unchanged and nothing is stored. It should also confirm that valid user input still stores.